The client keeps its own rough record of each ship: a ShipState enum plus a separate warpdamage flag. The engine and the public board each track ships their own way. This record drifts from the real rules. Lightyear, repair, undock and warp targeting is re-derived on the client by hand. Every side of the game should hold one shared, complete ship record, so the client lights the same targets the engine accepts.

Today ClientState holds an array of ShipState values and a parallel warpdamage int array. BoardModel maps the top of the go pile to an enum through shipStateOf. It then hand-codes rules in targetsFor. One example is that a teleported ship only travels 2500 and 5000 (the card <= kLy5000 check). Undock is allowed from Docked, Reloaded, Repaired or Powered. Protections come from view_.seats' safe flags rather than from any ship record. The engine's PlayerEntry and PublicShip each carry their own copies of undocked, hazard, teleported and protections, and PlayerEntry also carries the piles. That is three shapes of the same thing, and the client's is the least complete.

I want ClientState to hold an array of the shared engine Ship type, one per playing seat, replacing both shipstate and warpdamage. Then clearall resets with Ship{}. showturn reads undocked. newstats fills distance, protections and piles from the stats record. targetsFor can lean on the engine's own predicates (mayTravelWith, mayUndock, repairFor of the hazard) instead of re-deriving them. That makes targetsFor depend on the ship header, so this header must include it, and the enum and its helper go away. Tests should pin targetsFor for a teleported ship, a hazarded ship, a docked ship after a repair, and for opponents holding a protection.